When an update run is killed partway through rewriting a file, the temporary copy made beside the target is left on disk, and nothing records that it exists. The next run cannot find or clean up these leftovers. Each run should be able to learn which copies a killed earlier run left behind, so they can be removed.

Today FileRewrite::Open creates a temporary file and sets pending_. Commit renames it over the target. Abandon unlinks it. On a failed rename, Commit keeps the copy on purpose for inspection and clears pending_. If the process dies between Open and Commit, only pending_ knew about the copy, and that state dies with the process. The updater has to keep its own on-disk record. The cleanest way is a single process-wide hook, a plain function pointer that is null by default, so the library needs no knowledge of log paths. The library reports made=true right after pending_ is set in Open. It reports made=false wherever pending_ goes false: in Abandon after the unlink, after a successful rename, and after a failed rename. A copy kept after a failed rename counts as done, because it is complete and deliberate.

The updater side then needs Begin and End functions around a run, plus a staging record file in the header. Those live elsewhere. A test should set an observer, then check that Open reports the temp path as made. It should check that Commit, a failing rename, and Abandon each report the same path as not made, exactly once. It should also check that a null observer is a no-op.